The parameter name of the function that turns an "[ADDRESS:]PORT" string into a listening socket doesn't match the rest of the code's wording. In that code the value is the "listen" setting. The function should use that name so readers can trace the value from where it's configured to where it's parsed. Behaviour must not change.

Right now `listenOn` takes its input as `spec`. It starts `address` at "127.0.0.1" and `port` at the whole string. If `rfind` finds a last colon, it splits there into address and port. Then it strips one pair of enclosing square brackets from the address, as long as it is at least two characters. Nothing about that is wrong. The only problem is that `spec` is a generic name, while the value is probably the listen setting that the caller passes in. I'm renaming the parameter to `listen` so the naming is the same from one end to the other.

This is a pure rename inside one function. The split on the last colon, the loopback default and the bracket stripping all stay exactly as they are. It doesn't change the signature that callers see, and the "[ADDRESS:]PORT" comment above still describes it. I'll check that the name `listen` inside this function doesn't hide anything the body uses, since that's the only way the rename could cause trouble. No new test is needed. Existing tests for a bare port, address plus port, and a bracketed IPv6 address should still pass unchanged.